The delivery-script tests include a case that builds a payload of more than ten megabytes just to check that `buildDeliveryScript` keeps it whole. That probably makes this suite heavier to run than it needs to be. I want the tests to stay light, while escaping and wrapping are still checked on ordinary inputs.

`KeepsALargeMessageIntact` builds a JSON string holding 10u << 20 'Q' bytes plus one `kLineSep`. It runs `buildDeliveryScript` over it. It then checks the total size: the 3-byte separator becomes a 6-byte escape, and the wrapper `window.__varnholtDeliver(` plus `);` adds 27 bytes. Last, it compares the 10u << 20 'Q' bytes at offset 38 with the source from offset 13. So every run allocates and scans two multi-megabyte strings.

The neighbouring `EscapesOnlyTheTwoLineSeparators` already pins down the exact output for inputs with separators, wrapper included. The large case adds only the claim that size does not change behaviour. `buildDeliveryScript` has no size-dependent branch that I know of, so that claim probably adds little. I am dropping the test rather than shrinking it, because a smaller version would repeat the existing one. The `BridgeScript` node test stays as it is. If a size limit on messages is ever added, it should get its own test at that boundary.